The batch runner for archiver processes calls its input `specs`, and so do its doc comment, its test and the three callers: building archives, testing archives and unpacking on restore. We want that parameter and every local vector handed to it called `jobs`. A batch is a list of jobs, and the name should say so the same way at every site.

Today `RunProcesses` takes `const std::vector<ProcessSpec>& specs`. The doc comment says the results stand "in the order of `specs`". Each caller fills a local `specs` with `CompressSpec`, `TestSpec` or `UnpackSpec` and passes it in. The element type is `ProcessSpec`, so `specs` repeats the type name. It says nothing about the vector's role, which is a queue of work that starts at most `parallel` at a time and stops after the first failure. I rename it to `jobs` everywhere: the declaration and its comment, the definition, all uses inside the loop such as `jobs[next].program` and `next = jobs.size()`, the three callers, and the test's batch.

This is only a rename. I keep the `ProcessSpec` type and the `*Spec` helpers, because one element still describes one program. Behaviour must not move. Results still start as `ECANCELED`, no new program starts once `failed` is set, and callers still skip results with `ECANCELED`. The existing test already fixes that behaviour: exit code 3 in `rs[0]`, `rs[1]` not started, and `ECANCELED` in `rs[2]`. It only needs the new name. When I rename the test's batch, I should realign the continuation lines of its initializer, because their indentation depends on the name's length.